The QR Code reader only checks a symbol's codewords. A symbol whose finder patterns, separators, timing patterns, alignment patterns, dark module, version information or format copies are damaged still reads as valid, even though a scanner that locates and samples the symbol by those patterns would fail on it. I want the reader to check every function pattern against what the symbol's version draws. For each damaged pattern it should report the pattern's name, how many of its modules are wrong, and the row and column of the first wrong one, so the fault says exactly where the symbol is broken.

Today DecodeQrModules finds the symbol with qr_reader::FindSymbol as the square the dark modules span and copies it into a grid of that size. It reads the format with qr_reader::ReadFormat and then the segments. Nothing looks at the function patterns. Some can be read around: the format has two copies, the reader corrects codewords, and finders are never sampled once the grid is given. So a symbol with a broken finder or timing row passes, while a real scanner would reject it. I need a check that reports each damaged pattern by name, with the module count and the first wrong module, in a form the shared damage-fault message on the other side can use.

The reference is already there. qr_tables::DrawFunctionPatterns gives the expected modules and the mask of which modules are function modules. I add the format bits for the level and mask that ReadFormat returns, using QrFormatBits and QrForEachFormatModule, and the version bits from QrVersionBits for version 7 and above. The DrawFunctionPatterns grid only gives me dark or light and function or not, not which pattern a module belongs to. So I build a separate label map that paints the patterns in the encoder's order, with later patterns over earlier ones: timing, the three corners (finder plus its separator inside the 8 x 8 square), alignment patterns, both format copies, the dark module, then version information. Each label carries a readable name, and label 0 means a data module.

The alternative is to infer the pattern from coordinates inside the comparison loop with a chain of range tests. That would duplicate the encoder's geometry in a harder-to-check form and would get the overlaps wrong. Painting in the same order makes the last writer win, exactly as in the drawn symbol.

There are several edge cases. Alignment centres that coincide with the three finder corners are skipped, as the encoder does. Version 1 probably has no alignment patterns at all, and AlignmentPositions decides that. If ReadFormat fails I don't know what the format modules should be, so I skip any label whose name starts with "format"; the reader's own "format information unreadable" fault covers that case. Below version 7 there is no version information. Modules where the function mask is false are never compared. The first wrong module is the first one in row-major order, because the scan runs y outer and x inner, and I record it as row y and column x. A grid that is not square or not a version's size returns no damage instead of failing.

FindSymbol measures the span of dark modules, and a damaged finder can change that span. So I split the decoding. DecodeQrSymbol takes the symbol exactly, with no quiet zone, checks that its size is a version's size, and decodes it. DecodeQrModules keeps its FindSymbol step and then calls DecodeQrSymbol. The damage check takes the same exact grid.

Outside this file, ReadQr probably has to crop the symbol, run the damage check and turn each entry into a fault through DamageFault. That still needs a look. Data Matrix is said to share the same fault text.

Tests should cover several cases. A clean symbol of several versions, including one at 7 or above, reports no damage. A single flipped module in the top-left finder reports "top-left finder pattern", 1 module, and that row and column. A flipped separator, timing module, alignment module and dark module each report their own name. Damage to one format copy is reported against the level and mask the reader takes. Corrupted version information names the top-right or bottom-left block.